The i18n generator checks translated texts for placeholders and for parts that are left untranslated. It does not check the reference texts (the ref.* entries, such as instruction and topic explanations) against English. A translator can change an example's code line, drop a line, or write "r16" for "r15" or "sechzehn" for "16", and the generator still accepts the file. These texts teach assembly, so such slips mislead learners. The generator should refuse a translated reference text whose code lines, line count, or technical words (numbers, register names, capitalised or underscored names) differ from the English one.

Today, in main, each entry of a language file is looked up against English. Unknown keys are refused. For plain keys the loop continues, and the others get a placeholder signature comparison. Nothing looks inside a reference text beyond that. Reference texts are long, multi-line prose with embedded code examples, so a signature comparison alone cannot tell whether a translation kept the facts. I want to add a check that runs for every key where is_ref_key holds. It has to go before the plain_key early exit, because reference keys may well count as plain, and the check must not be skipped.

I am deciding what must survive translation. Code lines are easy to find: the texts indent code by four blanks, so I take every line starting with four spaces and require the sequence to be identical to the English one. The line count is compared separately. That catches a merged or dropped paragraph even when no code is involved, and the error message can give both counts. For prose I cannot compare words directly, so I extract a multiset of "technical" words from the English text and require each to appear in the translation. A word counts as technical if it is hex (0x prefix), all digits, all capitals or digits or underscores starting with a capital letter, one with an underscore and a lowercase letter (SYS_write), or a register name.

I use a table of register names rather than a heuristic. Lowercase words like "rax" or "r12d" look like ordinary prose otherwise. I build it once in a static set: the 16/32/64-bit general registers, the byte registers, segment registers, flags registers, r8–r15 with their b/w/d suffixes, and xmm/ymm/zmm 0–15. "CPU" is excluded from the capitals rule because translations may well localise it. Everything else in capitals, such as ENOENT, NASM or ZF, stays as it is in any language.

Edge cases: a word may appear several times in English, and I only check presence, not count. That way a translation that restructures a sentence is not punished. I also build the missing list without duplicates so the message stays short. Words are split on anything that is not alphanumeric or underscore, so "r12" inside "r12–r15" is still found. Since isalnum is locale-sensitive and the input is UTF-8, I cast to unsigned char. Non-ASCII bytes then just act as separators in the C locale, which is fine. Technical words in a translation that English lacks are allowed, because a translator may add a clarifying register name. Pending languages fall back to English and are not checked, because their texts are not in the file.

I need <cctype> for isalnum and isupper. The failures use the existing fail(path, line, …) reporting, so each problem points at the entry's line.

The tests should take the shipped English ref.t.stack.body and feed German variants that change "push rbx" to "push rcx" (a code line), lose a blank line before "# Functions" (line count), turn "r12 to r15" into "r12 bis r16" (register and number), and spell out "16". Each must be refused with the key in the message. A version that only translates the opening words must be accepted. The selection tests probably also need a new fallback example, because a pending language now shows an English reference text such as ref.cc.e.